Two test suites each build their own damaged vocabulary file by hand. The hostile-file test and the main-window refusal test fill a lesson with items and then garble a Vocabulary page while page 1 stays intact. The two copies can drift apart. The test support code should offer one shared way to produce such a file, either in place or as a copy, so both tests build the same damage.

Right now HostileFileTest and MainWindowTest repeat the same steps. Each inserts 400 items into one lesson with a recursive CTE, reads PRAGMA page_size, and asserts that page_count is above 8. Each then opens the file with QFile, seeks to pageSize * 6 + 8, and overwrites pageSize - 16 bytes with 0xa5. The only difference is that MainWindowTest first copies m_file to damaged.vok5 and garbles the copy, while HostileFileTest garbles its own file. I will move this into a free function in the vocabulary fixture support, writeDamagedCopy(file, copyPath), declared beside execOnFile. It takes a const fixture, which means addLesson, exec and queryValue must be callable on a const VocabularyFixture; that still needs a look.

The helper has no gtest asserts, so it reports failure through a bool. It returns false when there are too few pages, when the copy fails, when open or seek fails, or on a short write. The old code ignored the seek and write results, so this is stricter. When copyPath equals file.path(), the helper skips the copy, which lets HostileFileTest keep damaging in place. Both tests wrap the call in ASSERT_TRUE and keep their existing expectations.